Some LLM operators still read their inputs after they begin writing their outputs. These are the linear and batch matrix products, embedding gather, transpose, strided slice and the cache operator. If a model's memory plan puts such an operator's output in the same block as one of its inputs, the runtime creates the operator anyway and computes garbage. A mutated model did exactly this: the embedding overwrote its own ids and then read table floats as ids. Creation should refuse such an operator and log an error saying the output shares its block with an input.

Today, when the runtime's LLM create builds an operator, it accepts whatever memory block the model's plan assigns to each output. For element-wise operators, sharing a block with an input is harmless. For operators that gather, multiply, permute or append to a cache, a later read can land on a value that was already overwritten. The mutated model shows this: embedding wrote over its id tensor and then indexed the table with float bit patterns. I want the refusal made at creation time, either with no operator returned or with one that reports not valid. Catching it there means the bad plan never reaches a run.

The check belongs with the operators that cannot run in place, not in the general memory planner. In-place reuse is legitimate for the other operators, so a blanket ban would reject valid plans. Each creating path has to compare the output's block with its inputs' blocks. I'll probably share a helper that logs an error containing "shares its memory block with input". Batch matrix product has two inputs, and either one may alias. Here the test only aliases the first.

The test loops over the operator codes: linear 1, embedding 26, transpose 29, strided slice, batch matmul 96 and cache 119. It places the output in the first input's block. It supplies a zero 8×8 weight for linear and embedding and a perm for transpose. It then expects creation to fail or produce an invalid operator. It also expects the error text at error priority, not merely anywhere in the log. So the log capture gains a containsError that filters on ANDROID_LOG_ERROR.